The COM port setup dialog is tied to the program editor view. It takes a CProgramView as its parent and writes the chosen port straight into the view's m_strPort. Because of this the dialog cannot be built or tested without the editor. It also pulls in editor and frame headers that a link-layer dialog should not need. The dialog should only report which port the user picked, and whoever owns the dialog should decide where that choice goes.

Today CComSetupDlg stores an m_pView pointer. When the user presses OK with a port checked, it formats "com" plus m_nPort + 1 and assigns the result to m_pView->m_strPort. It also writes that number to the settings store under kSettingCom. If no button is checked (m_nPort < 0), it simply accepts, so the port already in use stays. I'll have the constructor take a plain QWidget parent, with nullptr as the default. OnOK will then emit a PortChosen signal carrying the port name, and only in the checked case. The settings write and the no-selection early return stay as they are. The other way would be to forward-declare the view and keep the pointer, but that leaves the dialog coupled to the editor, and a signal matches how HelpRequested already works.

CLinkController owns the dialog, so it has to connect PortChosen to a lambda that sets m_pView->m_strPort. The includes will point at the gui/app copies of HelpAccess and DialogUnits, and add ControlId. A test should check two things. OK with the third button checked emits "com3" and stores 3. OK with nothing checked emits nothing.